A cancel asked for just after a command has been queued, before the command's thread has taken it up, can be lost or can land on the wrong command. The operator presses cancel and the new command runs anyway. A stale flag could also carry over and cancel the next command. A cancel should belong to the command it was asked for from the moment that command is queued, and the next command should start without it.

The runner takes commands on its own thread, and the command reads the window's `cancelRequested` flag to decide whether to stop. The bug is a window between `Start` returning and the thread taking the command up. If the flag is cleared when the command begins rather than when it is queued, a `Cancel` that arrives in that window is wiped before the command ever sees it. If the flag is never reset, it leaks into whatever runs next. I want the reset tied to queuing, inside `Start`. A `Cancel` after `Start` then holds for that command, and each new `Start` begins clean. The alternative is to clear the flag when a command finishes. That still loses a cancel sent while the thread is between commands, so I would rather not.

The race is hard to hit by timing alone, so the test forces it. It queues the second command and cancels it from the first command's `done` callback, which runs on the command thread. That thread cannot pick up the new command until the callback returns. The probe command records what `cancelRequested` reads via a promise, and that should be true. After `WaitIdle`, a fresh `Start` should read it as false. The runner's own `Start`/`Cancel` code needs the change; other tests in this round lean on cancel being prompt too.